The contact-sheet command takes `--every` and `--columns`, but checks them only after parsing, inside the command itself. `--every` has only a lower bound, so a huge step is accepted even though any step from the end of the show on yields frame 0 alone. The PNG is also written straight to the `--out` path, so a run that fails can leave that path damaged.

Bad values should be rejected as usage errors at parse time, the way the other tool commands now do. The output file should be replaced only when the whole sheet is written.

Right now the runner calls FailInput when `every < 1` or when columns falls outside 1..1024. It does this only after CLI parsing has finished. No upper limit applies to `every`, yet the runner computes the thumbnail count as `(kEndFrame + every - 1) / every`. That is only meaningful for steps up to the show's length, and for values near the top of its type the addition could overflow. Any step of kEndFrame or more gives a single thumbnail of frame 0, so capping `--every` at kEndFrame loses nothing.

I'd rather attach CLI::Range checks to the options than tighten the runtime ifs. That moves the errors to parse time, makes the help text state the bounds, and matches how profile, eval and clock are being validated now. I pass the `--every` bounds as explicit std::int64_t so the Range's type matches the option. The two FailInput lines in the runner then become redundant and go. `--columns` gets Range(1, 1024), which is the same interval as before.

For the output, I create a temporary-file wrapper for `o->out` before starting the headless show and hand it to WritePng instead of the raw path. Placing it there means that, probably, a destination that cannot be opened is reported before the costly rendering loop. I still need to confirm two things: that WritePng accepts this object, and that the wrapper only replaces the real file on successful completion, so a failure mid-render leaves any existing file untouched.

Tests should check that `--every 0` and `--every 8201` are refused as usage errors. `--every 8200` should produce exactly one thumbnail. `--columns 0` and `--columns 1025` should be refused. A failing run should leave a pre-existing `--out` file intact.